The image fuzz harness only ever draws the picture field after setting a rotation and greyscale, so plain drawing of the loaded picture and plain drawing of the image record itself are never exercised. Inputs that decode to a picture claiming enormous dimensions also make the rotated or greyscale working copy slow enough to stall the fuzzer. The harness should reach the ordinary draw paths and not get stuck on such inputs.

Right now the harness builds the bound picture field, sets its angle from bits of data[0] and greyscale from bit 3, then draws it once onto a 40×30 page through a TMVPainterSurface. So every field draw goes through the transformed path, and the image record is never drawn at all, even though the header comment says the bytes are read as an image record. A picture whose header claims tens of millions of pixels is valid input, but building its turned or grey working copy takes seconds per run, which starves the search.

I'll draw the bound field first with no angle and no greyscale, so the untransformed field path gets coverage. Then I draw the image record with ftNone, but only when its picture is at most 1000 wide and at most 1000 high. After that I check the bound picture's width times height in qint64, to avoid int overflow, and return if it exceeds one million. Only below that do I apply the angle and greyscale and draw again. Rejecting large pictures outright would lose coverage of decoding and plain drawing, so the cap applies only to the costly steps. I also update the header comment to say the record is drawn.